Today the time clocks' recorded swipes can only be booked one at a time from the admin tool. Terminals drop their swipes as CSV files. We want the admin tool to book such a file exactly as the clock would, either one given file or continuously from a folder. A file should book whole or not at all, and swipes already booked must not be booked twice. Offices need a re-run to be harmless.

This file holds the admin command handlers. Right now it has importFiles for master data but nothing for swipe files. The actual reading and booking probably lives in a library function importSwipes(session, file, company) that returns a SwipeReport. Folder watching probably lives in watchSwipeFolder. So the handler only has to dispatch. If options.watchFolder is set, it hands off to the watcher. Otherwise it opens the existing namespace the same way importFiles does and runs the import. Then it reports. Because the handler shares the library function's name, the call is qualified with :: to point at the library function. Keeping the logic in the library lets the tests call it directly and lets the watcher reuse it.

For edge cases: any errors mean nothing was booked. I print each problem prefixed with the file name, then a "Nichts aus … gebucht" line, and return ExitFailure. On success I print the encoding and the counts for swipes, time bookings, unassigned bookings and swipes booked before. Command-line parsing has to accept --file, --watch and --firma for swipes, and the help text needs an entry. A test should pin down that a second import books nothing, and that a file with one bad line books none of its lines.